With two or more documents open, the active document is lost in two cases. One is opening and cancelling a dialog such as New Image. The other is clicking the brush-size drop-down. After either, the activation and keyboard focus move to a different document window, so keys and strokes go to the wrong image. The document that was active before should stay active, and should keep the keyboard.

When a dialog opens, the main window is disabled. When the dialog closes, Qt re-enables the window and hands focus to the first focusable widget it finds. That is often a different document's paint area, and because focus there activates its subwindow, QMdiArea switches the active document. The slider pop-up thumb does the same thing when it hides while holding the keyboard: focus moves to the next widget in the chain, which can be another document. Repairing this inside the dialog code would not cover the pop-up. So I'll remember the subwindow the user activated last, recording it only while the main window is enabled so that Qt's shuffle is ignored. On an EnabledChange or ActivationChange I restore that subwindow, and I move focus into it only if focus is missing or sits in some other document. Focus the user placed elsewhere in the window stays where it is.

The selector's hideEvent sends focus back to the host's active document, but only when the thumb actually had it. While I'm in the key routing, an open popup menu should read its own letters. The test opens two documents and cancels New with Esc. It then clicks the brush-size drop-down three times, checking each time that the second document is still active, and at the end that the first document's paint area does not have focus.